Loading a reservation from a query row is slow when many rows are read. Every column is looked up by name for every row, and the row version needs its own scan over all the columns. The load should find its columns once for a given statement and reuse that. Results must not change: any column order must read correctly, including duplicated columns from a select that ends with "*". A database without a row version must still read it as 0. A missing required column must still raise a database error that names it.

Today `TReservation::LoadFromDataSet` calls `FieldByName` for each of its 43 named columns on every row. It then walks all the fields backwards comparing names case-insensitively to find `RowVersion`, and leaves 0 if there is none. For a list of reservations that is a lot of repeated name matching for what is, per statement, the same answer each time. I want to resolve the column positions once per statement and then read each value by index through `Fields`. The setters stay in their current order, consuming positions in sequence.

The cache lives in a per-thread table of positions keyed to the query it last saw. `RowVersion` goes last in the list and is marked optional, so only it may be absent. The other choice the code suggests is to keep per-row `FieldByName` and cache nothing, or to cache positions once, forever. The first keeps the cost I want gone. The second is wrong because callers open different statements against the same record type. So the cache has to notice when the statement changes and look the columns up again, probably comparing against the query's current statement.

The edge cases worry me most. "Select *" gives table order. A select naming a few columns and then "*" puts `GuestName`, `Total`, `Code`, `Status` and `RowVersion` twice in different places. Either copy holds the same value for the row, so both reads agree. An explicit column list without `RowVersion` must give 0 rather than reuse a position left over from the previous statement. That stale reuse is exactly the bug a careless cache would have. Coming back to an earlier statement after another one must also work, so the statements are run in two rounds. A statement lacking a required column such as `Status` must still raise `EDatabaseError` naming the column, not read a wrong index.

The test inserts two reservations, gives one of them a row version of 4, and reads it through three column layouts twice over. Each time it checks code, guest name, status, total and the expected row version. It then opens a select of only `ID` and `Code` and expects the error message to mention "Status". Other records, such as the guest record, probably take the same treatment and should get similar checks. The shared positions helper needs a look too, to confirm it handles the optional trailing column and reports missing names.